Art-Net datagrams are decoded on the main thread today. Each datagram waits in the application queue twice, once as raw bytes and once as a decoded packet, so packets only reach handlers at the second drain. Nothing bounds how much can pile up when the main thread falls behind. Decoding should happen on the socket's receive thread, with packets reaching handlers at the next drain. The pending backlog should be capped, with overflow dropped and counted.

Right now the ArtNetController's UDP socket binds its receiveEvent to the application queue. OnSocketReceive runs on the main thread, decodes the datagram, and then notifies packetReceivedEvent, which is also queued. That is two hops through the queue, with unbounded waiting in between. I want decoding on the socket's receive thread, so only decoded packets cross to the main thread. I'll set the socket's receiveEvent queue to null after constructing the socket, which makes handlers run inline on the receive thread. I'll keep packetReceivedEvent bound to the app queue. Then I give packetReceivedEvent a pending limit of 100000 packets and 16 MiB, dropping the oldest beyond that. The OSC and UDP sockets get the same treatment. Each Notify passes an estimate of the bytes held. A decoded packet can hold up to twice the datagram's bytes, plus some overhead.

The comments need updating: the class comment, the OnSocketReceive thread note, and the destructor comment. The destructor comment now says deleting the socket joins the receive thread, so no handler call runs or follows it. Tests should no longer rebind the socket event. They should check that packets arrive at the first drain on the main thread. For the no-handler case, they should use a trailing non-Art-Net datagram as an ordering fence.